The plan-running source has no header of its own, so tests cannot reach its matrix-combination filter through a proper declaration. Its run context also looks up its job by hand instead of asking the context. I want the filter declared and the lookup made consistent, so tests and callers see one definition.

Today the plan-running file opens with a comment describing how stages, runs and matrix combinations are executed. Nothing declares selectMatrixes for other translation units, so the test that exercises matrix selection has no header to include for it. I'll give the file a header, plan_executor.h, that carries that description and declares selectMatrixes with a note on what it keeps. The source includes it first, and the test includes it too. The composite-action file is being tidied the same way, with RunContext helpers such as inheritFrom and outputWriter, so this fits the wider cleanup.

In runnerImpl::newRunContext the display name comes from run->Job(), guarded by a null check on run. I'd rather ask rc->job(), so the run context resolves its own job the same way everywhere. One edge needs a look. The fallback name still reads run->JobID, so rc->job() must return null whenever run is null. A test should pin the name for a job with and without an explicit Name.